Every run of the Tomcat runner starts a fresh Tomcat and shuts it down at the end, so back-to-back runs each pay the full server startup cost. The server should stay up after a run so the next run can reuse it. Users need a `--stop-server` option, used with `--work`, to shut it down when they are finished.

Right now the test for a page run to its end asserts that no Tomcat process remains below the work directory once the run finishes. That is the cleanup I want to drop. Starting Tomcat is the slow part, and the server should outlive a single run so a later run against the same work directory can find it and attach to it. Because the server now persists, something has to end it on purpose, so the program gets a `--stop-server` mode that takes `--work` and shuts down whatever Tomcat lives under that directory.

The test should show three things. After a normal run, tomcatBelow still reports a live server. `--stop-server` with the same `--work` path exits with code 0. After that, nothing remains under the work directory. Elsewhere, the launch path probably needs to detect and reuse a running server. The test for a Tomcat that dies mid-page, which ends the run with seven, should still hold, but it needs a look now that the server can outlive a run. Stopping when no server is running should probably also succeed quietly, though this test does not check that.